The access specifiers and constructor layouts in this header don't match the project's formatting style. Access labels like public and private sit flush with the class's indentation, and ColumnBase's constructor packs several parameters and member initializers onto one line. Reformat the file so it matches the style used elsewhere and stays unchanged under the formatter, which keeps diffs clean. Behaviour must not change at all.

The classes here, ValueStorage, DescriptorManager and the nested ColumnBase and Column, put their public: and private: labels at the same indentation as the class keyword. ColumnBase's constructor also wraps its parameter list and mem-initializer list in a compact, multi-per-line form. The wanted style probably comes from a formatter configuration with an access-modifier offset of half the indent width and one-per-line packing for parameters and constructor initializers. The file doesn't yet match that, so running the formatter rewrites it.

I'll shift every access label in by two spaces relative to its enclosing class, nested classes included. I'll put each ColumnBase parameter (signal_key, descriptor_name, kind, label_index) on its own line, aligned after the opening parenthesis. I'll put each initializer (signal, name, name_key, kind_key, by_label) on its own line too. The initializer order stays as it is, so there is no change to declaration order or to compiler warnings. Column's constructor already fits on one line and doesn't need to change beyond its access label. I'd rather run the formatter than hand-edit other lines, so that later formatter runs are no-ops.

Other headers may need the same treatment. Whether the formatter config itself lives in the repo with these options still needs a look. Nothing functional changes, so no new test is needed. The existing build and tests should simply still pass, and a formatting check over the file should report no differences.